A print job can only come out in the printer's current orientation, which is usually portrait. Wide documents such as tables get cut off or squeezed. Callers need a way to ask for landscape pages for a single document. The printer must be back in portrait for the next job, so later prints are not turned as well.

Today PrintJob's constructor gets a printer from printing_->beginJob and handles copies. It never touches the page orientation. Whatever orientation the printer already has is used for every job. The Copies handling gives me a pattern: a setting is changed before the painter begins, remembered, and put back in two places. One is end(), before endJob. The other is the failure path in the constructor, where the painter is reset and endJob is called with painted false. I'll follow the same pattern. I add an Orientation parameter that defaults to Portrait, so existing callers are unchanged. Before the painter starts, I switch the page orientation to landscape only if Landscape is asked for and the page layout isn't already landscape. A turned_ flag records that I did so.

Both places that restore the copy count also set the printer back to portrait when turned_ is set. If the printer was already landscape, I leave it untouched. That avoids forcing it to portrait afterwards, although that case probably deserves a look. A test should check two things. First, a Landscape job paints on landscape pages. Second, the printer reads portrait after both a successful end() and a constructor failure.